Today the commit marks circling, straight flight and steady flight by writing straight into the shared navigation values, apart from the fix they belong to. A reader can therefore see circling flags from one fix next to positions and varios from another. The end of circling also clears the thermal-climb flag from the commit side. The commit and its log step also work only on the global pending record, so replay and tests cannot hand in a record of their own. Flight state should reach readers together with its fix, under the same lock. The commit should accept whatever record it is given.

Right now `TestCircling` and `EndCircling` store `circling`, `straightFlight` and `steadyFlight` into `g_navFix` atomics, one by one, while the commit thread is deriving. `ResetFixCommit` clears those same atomics. `HandOver`, by contrast, copies the values and masks into `CurrentFix` and the instrument state into `g_currentInstruments`, all under the fix lock. So the flight flags skip the one place where a fix becomes visible as a whole. That is where the mismatch comes from. `CommitGpsFix` and `LogAndCommitGpsFix` also hard-wire `PendingFix`, and `WriteFixRecords` does too.

I'll keep the flight state inside the commit's own `CommitState`, next to the other history that `TestCircling` already uses. `HandOver` then copies it into a published global in the same locked block as `g_currentInstruments`. That matches the header comment, which already describes what gets committed with the record. Guarding each atomic on its own would not help: readers still could not tie a flag to a fix. Reads of the density factor and the thermal-climb flag should go through `CurrentNav()`, which is probably the published snapshot.

One edge case matters. A commit can run before the thread has published the one before it. If the end of circling were only a boolean, a second commit could overwrite it, and the thermal-climb reset would be lost. So I'll count the ends of circling instead, and let the consumer notice the count change and drop the thermal climb. `EndCircling` then stops clearing `thermalClimbKnown` itself. The code that reads the count and clears that flag still needs a look. So do all the other readers of `g_navFix.circling` and the straight and steady flags. `ResetFixCommit` has to take `FixLock` now, because the published flight state is read under it.

The commit functions will take the record as a parameter. `InitGpsData` will wrap `LogAndCommitGpsFix(PendingFix)` in a lambda for the input handlers. `WriteFixRecords` will take the record too. Tests should check four things. First, a sequence of turning fixes sets circling in the published state only at handover. Second, ending circling raises the end count by one. Third, a reset zeroes the published state. Fourth, committing a record other than `PendingFix` works and clears that record's masks.